The SQLite connector's startup code reads its configuration and creates its shared tables with logic that belongs to the SQLite connector alone. That logic covers reading a property, parsing a whole-number property with a warning, reading on/off switches, and building the event and key-sequence tables. The table mapping is becoming common to several SQL connectors, so it can no longer carry SQLite-specific table SQL, and each new connector would otherwise copy the same property handling. The startup behaviour should stay the same: the same properties, defaults, warnings and created tables. It should simply draw on shared, database-neutral pieces.

Right now `SqliteGlobals::property` reads a configuration value into a 4096-byte buffer, zero-terminating the last byte so a long value is cut rather than overrun. `numberProperty` returns the fallback for an empty value. It accepts only plain digits up to 18 characters through the local `parseCount`. For anything else it logs a warning naming the property, its text and the fallback, prefixed "SQLite connector", and returns the fallback. `CreateTables` and `CheckAtStart` are read with `strcasecmp` against "false", so any other text, including an empty one, turns them on. When the database is writable and `CreateTables` is on, `init` runs `TableMapping::createSharedTablesSql()`.

That last call is where the need shows. `TableMapping` is moving into a common layer that works through an `SqlDialect`, and it no longer offers `createSharedTablesSql`. The event and sequence tables need SQLite-specific text, so their creation belongs to the SQLite side, and I am putting it in `SqliteDialect`. The property helpers have the same problem one level up. A second connector would need the same buffer reading, digit parsing and "false" switch, so I am moving them into shared `connectortext` functions that take the globals object and, for numbers, the connector's name for the warning prefix.

I am keeping `property` and `numberProperty` as thin members rather than calling the free functions everywhere. Other code probably uses these members, so leaving them in place keeps those call sites unchanged. Passing "SQLite connector" keeps the warning's wording tied to this connector. With that, `<strings.h>`, the local `parseCount` and the `TableMapping.hpp` include are no longer needed here, though I should check that nothing else in the file still relies on them.

The edge cases are all in how the shared helpers behave, and I still need to read them. `switchProperty` has to treat only a case-insensitive "false" as off, so an unset property still means on. The number parser must keep rejecting signs, spaces and overlong text rather than quietly accepting them. The property buffer must still cut long paths safely. `BusyTimeout` is still capped at a day by the `std::min` here, and `PollQuantity` still goes through `atoi`, so neither changes. I also need to check that the SQL now coming from `SqliteDialect` is the same as before. Otherwise an existing database could get different shared tables, and trigger code relying on `vy_event` or `nextKey` code relying on `vy_key_sequence` could break.

Tests should pin down the following. An empty or missing `CreateTables` means the tables are created, while "FALSE" means they are not. A non-numeric or signed `BusyTimeout` logs the warning with the same text and falls back to the default. A very large timeout is capped. A fresh writable database ends up with both shared tables. Running startup twice on the same database still succeeds.